When the destination already has a file or link under a folder's name, the dry run reports that it would make the folder. The real run fails there instead. The dry run should report the same failure the real run gives, so previews can be trusted.

Today DryRunFileSystem::OpenDest treats the folder as one to be made when anything frees the name (made, underMade, Removed, IsGone) or when the folder does not stand. "Stands" comes from folder.existed or real_.DirectoryExists. A file or link under the name is therefore not seen as standing, and the dry run says "mkdir". The real run's MakeDest would fail on that name. I split the condition. When nothing freed the name, no directory stands, and real_.Identify(bare).known finds something there, I set folder.openOnly and hand off to real_.OpenDest. That path runs the real MakeDest checks without creating anything, so the error line matches the real run's. This is better than building a separate error in the dry run.

On the Win32 side, MakeDest in openOnly mode has so far always returned ERROR_PATH_NOT_FOUND. It now needs to return ERROR_ALREADY_EXISTS when the parent listing shows something under the name. For that I keep the listed attributes outside the parent branch. A link under the name should still be caught by the existing folderLink refusal before that check, though I still need to confirm it takes that branch. A name freed earlier in the run must keep the mkdir path. Tests should pin down a plain file under the name and a link under the name, each reporting the real run's failure and no mkdir, plus a removed file still reporting mkdir.